The code that works out how many bits a colour mask gives a channel is written more than once, and the copies can drift apart. Now that the bitmap reader takes arbitrary bit-field masks, pixel-format sizes built from masks must match how the file format reads a channel: the lowest run of set bits.

Today CountMaskBits scans up from bit 0 to the lowest set bit, stopping at 31, then counts the unbroken run of set bits above it. So a zero mask gives 0, a full mask gives 32, and bits above a gap are ignored. The surface code keeps its own TChannel with the same rule, and the bitmap format header is getting a shared TBitmapChannel that records Shift, Bits and Field for one channel. Keeping a separate hand-written loop here means three definitions of one rule, so I will have CountMaskBits return TBitmapChannel(mask).Bits. PixelFormatFromMasks then agrees with the reader and the surface by construction.

I still need to check that the shared constructor gives the old answers at the edges. A zero mask must give 0 bits. A mask with bit 31 set or a full mask must stop counting at 32 without shifting by 32. A gapped mask must stop at the gap. Tests should pin these down: 0, 0xFFFFFFFF, standard 5-6-5 masks such as 0xF800, and a gapped mask like 0x0F0F, which should count 4.